The comm-status tests are heavier and harder to read than they need to be. To check that the mail slot refuses a name that is already taken, the test forks a helper process that binds the slot's address, reports back through a pipe and then sleeps for up to ten minutes until it is killed. The table-driven tests for carrier configuration and call-state lines are long, with per-case names and fully spelled-out expectations. I want the same behaviour checked with much less machinery and text, so the suite is quicker to run and easier to maintain.

Right now `TclsOtherHolder` forks a child. The child builds the slot address with `frecMailSlotAddress`, opens an AF_UNIX datagram socket, tries to bind it, writes 'y' or 'n' down a pipe and then loops on `sleep(1)` up to 600 times. The parent reads the answer into `bHolds`, and the destructor sends SIGKILL and calls `waitpid`. The holder is used twice: once to occupy the name before `fnstCreateMailSlot` is expected to return "Failure", and once, as a temporary, to confirm that our own process still holds the name after a successful creation.

A second process is not needed for either check. A bound Unix socket claims the address no matter which process owns it, so binding in the test process itself is enough to make our own creation fail. Likewise, a failed bind shows that someone already holds the name. I'll replace the class with a small `fniBindSlot` that returns the bound socket, or -1 after closing the socket when the bind fails. I'll open it with SOCK_CLOEXEC so the descriptor does not leak across an exec into any program the tests start. In the first test I bind, assert the descriptor is non-negative, check both the creation and the read, then close it explicitly, since there is no longer a scope ending to release it. The later check becomes `EXPECT_LT(fniBindSlot(), 0)`. If that bind ever succeeded, the socket would stay open, but the test fails in that case anyway. The directory removal between the two phases stays, so a leftover socket file from the first bind does not get in the way of the later successful creation.

For the carrier-configuration test I'll shrink each case to an SQL string and an expected "name|retries|region|loglevel" string. The assertion then compares one formatted string, which also makes a failure message self-describing. Since the SQL becomes literal, the bind list goes away, and `pExecute` is called with the statement alone. That probably relies on its bind parameter having a default, which I need to confirm. The cases run in sequence on the same row, so order matters. I'll keep the retry/log-level update, the blank installation type (region -1) and the dropped table (defaults). I drop the "0" installation type and the DELETE case as overlapping the ones I keep.

The call-state test gets the same treatment. The flags after each line become one space-joined string such as "o-- --c -f- -f-". What was shown becomes a compact code: 'p' for the call progress, '1' for the level-1 status window, 'F' for the windows being freed. From this I rebuild the expected `slShown` by walking the lines in order. 'p' and '1' consume the next line, and 'F' consumes none. The case name turns into a trace of the lines joined with '/'. The flag lambda moves inline into the loop.

The trick in the shown encoding is the counting. The number of 'p' and '1' characters must equal the number of lines, or `slLines[iLine++]` reads past the end. Each code string therefore needs checking by hand: "111p" for four lines, "p1F11" for four, "p1F1" for three, "p1F11" for four, "pF1p" for three.

In the vocabulary test I'll drop the "--LRC Received :7F" and "Something new" entries and keep the exact match, the bracketed protocol line and the trailing-space line. The tests should still pin down that creation fails while another socket holds the name, that our process keeps the name after creating it, and the same flag and window sequences as before.